The chart title's "Line (m)" range does not match where the electrodes actually sit. It starts at the grid offset and ends at electrode count times spacing plus offset, ignoring which columns hold electrodes. The title should span the first to the last used electrode.

Today ComputeElectrodePositions works out each used node's X inline as (IX − 1) · DX + OffsetX in long double, then casts it to float. The title builds its end separately as ElectrodeCount · DX + OffsetX. That is one spacing too far at the very least, and it takes no account of unused columns. I want the title extent and the electrode X to come from one definition on TElectGrid: ColumnX for a single column, and UsedXExtent for the first and last used columns. That way the two cannot drift apart. Here I swap the inline X formula for Grid.ColumnX(node.IX) and drop the dx and ox locals it no longer needs.

The across coordinate still uses dy and oy inline, so those locals stay. ColumnX should probably keep the same long double arithmetic and final float cast, so that existing positions do not change by even an ulp. A test should check that ColumnX matches the old formula for a few columns. It should also check that UsedXExtent returns false when no node is used, and returns the X of the outermost used columns when there are gaps.